Several test sources in the storage and reporting test suites do not follow the project's formatting style. Lines run past the column limit, brace-initializer lists are written both as `{a}` and `{ a }`, and continuation lines are indented in different ways from one file to the next. The result is that the formatter reports differences on these files and reviews get cluttered with whitespace noise. The wanted outcome is test code that the project's formatter leaves exactly as it is, with no change at all to what any test does or checks.

The reliability storage test is correct as it stands, but much of it is written by hand to a wider line than the rest of the project allows. The `stored()` helper is a one-liner that runs well past the limit. The data rows in the fault table put the tag, the `QStringList` of connection, breaking statement and healing statement, and the `viaTimer` flag all on one line. The assertions in `waits` and `foreignSchema` chain filters onto `messages` in a single long expression. The same drift shows up in the sibling tests: the seeding helpers indent `&&` continuations under `ok =`, brace lists have no inner spaces, and a template declaration is split over two lines. Running the formatter touches all of these places.

The cause is simply that the files were never passed through the formatter, or were formatted under different settings. So the fix is to apply the formatter's output as it is, not to hand-wrap the lines in a style I happen to like. That way the next run is a no-op, and future edits produce diffs that contain only their real content. I could tune the formatter configuration to accept the current layout, but the layouts disagree across files, so no single setting would fit them all. Matching the code to the existing style is the smaller step.

The main risk is that reformatting quietly changes behaviour, so I need to check the few spots where the formatter does more than move whitespace. The `foreignSchema` create-table statement gets split into two adjacent literals inside `QStringLiteral`. The break has to fall after "pid integer, " so that the joined text still reads "pid integer, line text not null". Adjacent literal concatenation happens before the macro builds the string, so the SQL stays the same. The raw-string regex that lists the missing columns must not be split at all, because a break inside the raw string would change the pattern. The formatter keeps it whole and only wraps the calls around it. The `insert` in `lockedAtStartUp` keeps its `.arg(product(1).uptime)` and the `"other"` connection name, now on separate lines.

The data-driven rows need one more look. Each rewrapped `newRow` must keep the same number and order of streamed values: an empty fault string, the three-element `QStringList`, then the boolean. Dropping or reordering one would break the column types at runtime rather than at compile time. The `QProcess::start` argument list and the stderr `contains` check are only rewrapped. The expected message text "Create product_data_new table failed: file is not a database" stays in one piece.

The other test files are handled the same way, so the suite ends up consistent. Brace lists get inner spaces. Binary-operator continuations move to a four-space indent. The `qWaitFor` lambda in the query-dialog test is laid out across several lines. The two-line template declaration is joined into one. None of these edits touches a condition, a literal value, or an expected result.

For verification, there is no new behaviour to test. What I need to confirm is that every test that passed before still passes, with the same data-row names, and that running the formatter over these files again produces no changes. That second check is what pins the outcome down. If the formatter is part of CI, it will keep these files from drifting again.